After an offscreen render pass finishes or fails to start, the renderer keeps its target mode set. Later frames drawn straight to the screen are then treated as if they still go to an alpha target, and they render incorrectly. Once a pass ends, drawing should go back to normal screen behaviour.

In TRendererTextures, BeginRenderTarget sets d.mTargetMode for the pass, and its undo lambda resets d.mTargetTexture and pops the viewport on failure. The undo lambda never clears the mode. EndRenderTarget reads d.mTargetMode into a local to choose the copy-back path (the kTargetOpaque..kTargetAccumulate2 range) but leaves the field as it is. So the mode outlives the pass. Any code that checks it probably goes on treating screen drawing as an alpha-target pass.

The fix is to zero the mode in both places. In EndRenderTarget I use std::exchange so the local still holds the old value for the branch, and that needs <utility>. I prefer this to resetting at the top of the next BeginRenderTarget because the stale state would still leak into frames drawn between passes. A test should fail a render-target setup, then run a full begin/end in each mode, and after each check that the mode reads 0.